Sort keys for Russian text are built for every row whenever a list is shown, sorted or imported, so building them costs more than it should. I want them built faster, with exactly the same bytes and order as now, including for text with surrogate pairs and Ё.

RussianSortKey reserves three bytes per UTF-16 unit. It then calls key.append three times per character, once for each byte of primary + 1. Every append does its own size and capacity bookkeeping, and this runs for every row. My plan is to size the QByteArray up front with Qt::Uninitialized and write the three bytes through a uchar pointer. The buffer holds text.size() * 3 bytes, but the loop probably emits fewer: the "characters" count and the way weightAt receives i suggest that a surrogate pair yields one weight. So after the loop I truncate to the bytes actually written. Only then do I add the three zero bytes and the Ё tail, so that suffix is unchanged. Empty text gives an empty key, as before. Keeping reserve() and merely batching the appends would still leave the per-call overhead.

I also want to avoid needless copies in the callers. ImportPass::judgeUnique can keep its key non-const and move it into Row::Unique rather than copy it. A test should check that keys are byte-identical for plain Cyrillic, mixed Е/Ё, empty strings and text containing surrogate pairs. For those last ones, the key length should be three times the character count plus any Ё tail.